Hint tooltips do not follow the display scale. Their font stays the same when the form moves to a monitor with another scale or when the system DPI is not 96. Multi-line hints are wrapped at a fixed pixel width, so at high DPI the longest hint line no longer fits and breaks in unexpected places. The rest of the form is being made per-monitor DPI aware. The tooltip needs to match: its text should be the same size as the form's controls, and it should wrap only where the hint text has a line break, at every scale.

Today the tooltip is created for its owner form. When a hint containing "\n" is added, `Add` sends `TTM_SETMAXTIPWIDTH` with the constant `kMaxTipWidth` of 600. Nothing changes that value or the tooltip's font afterwards. The form now starts at `SystemDpi()` and scales its font and frame with `ScaleToDpi`. It can also move to another display whose scale differs from the system's. The tooltip keeps whatever it got at creation, so at 150% the 600-pixel limit is too narrow for a hint line measured at 96 DPI.

I'll treat 600 as a 96-DPI value and store a `dpi_` on the tooltip. It starts at `kLayoutDpi`, matching how the label and list view now begin. `Add` will scale the width by the current DPI. A new `SetDpi(dpi, font)` takes the form's already-scaled font and updates both. The font is passed in rather than created here: the form owns a scaled `GdiFont`, and sharing it keeps the tooltip text matching the controls. It also avoids a second object whose lifetime I'd have to manage. The max width only needs resending if some hint wraps. Sending it for single-line hints would start wrapping them. So I'll record a `wraps_` flag in `Add` and resend only when it is set.

The form still needs to call `SetDpi` after building its font and whenever the window's DPI changes. It also has to make sure its font outlives the tooltip's use of it. A test should check that after `SetDpi(144, …)` a wrapping tooltip's max width is the 600 scaled to 144 DPI. A tooltip with only single-line hints should get no max width at all.